The zone probe's `changes FROM TO` command prints only the instants around each change of offset or daylight flag, then "N changes". Checking the local time on both sides of each change therefore needs a second `at` run, and under Wine every run is slow to start. I want `changes` to accept optional extra instants after FROM and TO. After the change list and count, it should print every local-time field at FROM, at the three instants around each change, at each extra instant, and at TO, all from one process. The usage text should show the new form.

Right now `main` accepts `changes` only when argc is exactly 4. It parses FROM and TO with `parse_instant` and calls `print_changes`. That function steps an hour at a time, compares `local_type` values through `type_at`, finds each boundary with `first_change`, prints "change-1 change change+1" lines, and ends with "%d changes". The `at` command goes through `print_fields`. That function parses each argument itself and prints the ten fields, or "out of range" when `zone_time` fails. The two commands share nothing. To get the fields around a change, a caller has to run `changes`, read its output, and then start a second `at` process. Under Wine each extra start is costly.

The fix is to print the fields in the same run as the change search. That means two pieces have to become reusable. First, `print_fields` should take one instant and print one line. Parsing moves into a separate helper that fills a vector of `int64_t` and returns false on the first bad number. Second, the change search should collect the changes into a vector instead of printing as it goes. The caller can then print the change lines and the count, and afterwards walk the same list again to print fields at change-1, change and change+1. I could keep the printing inside the loop and fetch fields afterwards by re-running the search, but collecting once is simpler. It also guarantees the field lines match the listed changes exactly. Because the count now comes from `changes.size()`, the format becomes "%zu changes"; the printed text stays the same.

For the command line, `changes` becomes argc >= 4 and `at` stays argc >= 2. Both can then go through the same parse of argv+2 into one vector. For `changes`, elements 0 and 1 are FROM and TO, and the rest are the extra instants. I will check the mode before parsing, so a bad first word still gives usage. A non-number anywhere, including among the extra instants, also gives usage. That is stricter than before for `at`, which used to print the lines for good instants before reaching a bad one and stopping. Now nothing prints at all, which seems better. The "no zone" check now comes after argument validation for `at` as well as for `changes`.

The output order after the count is fixed: FROM, then each change's three instants, then the extra instants in the order given, then TO. An out-of-range extra instant prints "out of range" and the run continues. That matches what `at` does and stays separate from the change search. The search itself still fails with `bad_usage` when `type_at` fails at FROM or at any step. If FROM equals TO, the loop does not run, so there are zero changes and the fields print at FROM and again at TO. Duplicates like that are fine for a probe. The extra instants do not have to fall inside [FROM, TO].

The header comment and the `usage` string both need the new "[INSTANT...]" form. The comment should also explain why all of this happens in one process. Whatever script or test parses this output probably reads only up to "N changes" today. It still needs a look, so it can take the field lines instead of starting `at` separately.

A test should check several things. `changes` over a span with a known daylight shift should still print the same change lines and count. After the count, it should print exactly 2 + 3N + k field lines in the stated order, and those lines should match what `at` prints for the same instants. A non-numeric extra instant should give the usage exit. `at` output should be unchanged for valid input.